In the dialog language, a control can declare `title='...'` without `tips`. Today that still stores a balloon tip title, which leaves a title with no balloon text to attach to. A title given without tips should be ignored, so the control ends up with no tip title at all.

In ApplyCommonProperties the two tip properties are read independently. "tips" fills c.tip, and "title" fills c.tipTitle whether or not tips was present. So a control with only a title ends up with a non-empty tipTitle and an empty tip. Whatever renders balloons then probably has a dangling title, or has to guard against it; I haven't checked which. I'll nest the title assignment inside the tips branch so tipTitle is only set when a tip exists, and add a short comment explaining why. The alternative is to strip orphan titles later, at display time, but that leaves every consumer of DialogControl to handle the odd state, so I'd rather never create it.

For the test, the CommonProperties case already has a checkbox with help and depend_eb. I'll give it `title='no tip'` and no tips, then assert that Control(3).tipTitle.IsEmpty(). The edit control keeps both title and tips, which still covers the case where both are set.